Every browser page opened on the settings server shares one screen today. There is one state and one event stream for all of them, so a tap in one window moves every other window too. Each open page should keep its own navigation.

A page should be able to ask for the screen of its own tab, and hear only about changes to that tab. A request that names no tab should keep working as a default tab. Tab names that are malformed should be refused with 400. The code that owns the screens also needs to learn when a tab's live stream opens and closes, so it can keep or drop that tab's state.

Right now `Handlers::state` takes no argument, so `/state` and the first message on `/events` can only describe one screen. `broadcast` stores `m_lastState` and appends a `data:` line to every stream in `m_streams`. It then resumes any suspended connection and sets `m_resumed`. `sendHeartbeat` repeats that same append-and-resume loop. `Stream` holds only the server, the connection, the pending text and the suspended flag, so nothing says which page a stream belongs to.

I will let `/state` and `/events` take a `tab` query parameter, with no parameter meaning the tab "". The tab is validated before use: the tests expect a space or a 65-character name to give 400. `Stream` gets a `tab` field set in `openStream`. The state handler becomes `state(tab)`, and a new `send(tab, state)` writes only to the streams of that tab. `broadcast` stays for callers that still want every stream. The resume-on-write logic moves into one `queue` helper, shared by heartbeat, broadcast and send, so it cannot drift apart. `stateOf` will wrap the state handler in one place, probably for the fallback behaviour that `/state` and a newly opened stream both need.

A new optional `stream(tab, open)` handler reports a tab's stream opening and closing. In the completion callback the tab must be copied before the stream is removed from `m_streams`, because removal destroys it. The handler is called only if it is set.

The header comment on `/` should now say the index names the stylesheet by its hashed name. The callers that build `Handlers` need checking, since `state` now takes a tab.

The test should pin down these points:
- `/state?tab=b-2` gets that tab's JSON.
- Bad tab names get 400.
- Two streams on tabs a and b each see their own first state and only what `send` addresses to them.
- The stream handler records an open and a close for each.